The loaders built for many blocks, and the SBB stream loop, always call the routine the plain way, loading an address into HL before each call. The Milks technique reads every address from its own blocks, so it needs a different call sequence. Without one, a Milks loader cannot load a game through its own BASIC. Both the many-blocks and stream cases need to work for Milks.

Today AppendedLength works out the bytes behind the routine from fixed facts. For an SBB stream it takes the size of the plain stream loop. For the many-blocks call sequence it takes 2 plus one plain slot per selected block, capped at kMaxCallSlots. The 2 stands for the PUSH HL that BuildCallSequence writes in front and the closing RET. Milks does not follow this layout. Its chain pushes the entry once per block, and its stream loop differs too, so a hard-coded 2 and a fixed slot size give the wrong length.

The snippets now come as a prefix, a slot and a close, built per technique. So this function should ask them for the length instead of rebuilding the sum itself. SequenceLength keeps the cap of eight slots. The stream case reads the renamed Stream field. A test should check that the Milks chain and stream bytes sit right after the routine, and that the stub jumps to that place.